When an NMEA log yields no track, the message explaining what the log holds can mislead. If every line looks like NMEA but not one sentence has a right checksum, the text does not say so plainly. It should state that the log has no NMEA sentence with a right checksum, so the user knows the file is damaged or mis-sent rather than simply lacking a fix. Along the same lines, GGA sentences with no usable fix should not stop positions from being taken from RMC or GLL later in the log.

NmeaHoldsText builds its description from the LogContents of a reading. Today the first test is whether c.PositionSentences is above zero. If it is, the text says there were position sentences (RMC, GGA, GLL) but none with a usable fix. Otherwise the else branch describes the log from its other counts. That branch never asks whether any sentence was accepted at all. When c.Sentences is zero, which is what happens when every checksum fails, it probably produces a description built on zero counts and never names the real cause. I still need to look at exactly what it prints in that case.

I will test c.Sentences == 0 first and set the text to "no NMEA sentence with a right checksum". Checking it before the position count is the right order. Position sentences are probably counted only among accepted sentences, so zero sentences also means zero position sentences. The new case is also the most basic explanation and should win over the others. I considered widening the else branch to handle zero counts, but that would bury the checksum explanation among the other kinds of sentence. The pass that throws "no NMEA 0183 sentence" covers logs where nothing looks like NMEA, so this message is for the case that gets past it. While I am in this file I will also let a few long concatenations in ReadingWarnings, WindNotes and WindFileText reflow to the formatter's layout. Their text does not change.

In NmeaPass::position, positionRank_ is set before the sentence is checked. A GGA that is later skipped with a problem therefore still raises the rank to 3. Every later RMC or GLL is then refused, even when GGA never gives a usable position. I will move the assignment after the problem check, so the rank only rises once a sentence of that type has really been accepted. I will also reword the comment to say "given a fix in one". Whether a missing fix counts as a problem there probably depends on the field checks, so that needs a look.

Tests should cover three logs. The first has only bad-checksum lines and must produce the new message rather than the position-sentence one. The second has fixless GGA lines followed by RMC lines with fixes, and its track must come from RMC. The third has a valid GGA fix, and RMC must still be ignored after it.